In the PBR compositor tests, the steps that build the diffuse and depth mipmap pyramids the way the editor does are written out twice. One copy lives inside the shared fixture and works on the fixed W x H maps. The other is a hand-copied loop in the EveryPixelLitAlikeInAnyArea test, which works on maps of its own size. If the editor's pyramid recipe changes, for example a different quality per level, both copies have to be updated in step, and a missed one silently tests the wrong thing. I want one place that defines the recipe for maps of any size, with the tests' behaviour unchanged.

Today the fixture's regenerate() starts from box2i{0, 0, W, H}. It walks the diffuse levels from 1 up to numLevels(), using boxAlphaCovIntoPremul for level 1 and cubic for later levels. Then it resets the rectangle and walks the depth levels, using box for levels up to 2 and cubic for the rest. Each call feeds the previous returned rectangle into the next generateNextLevel. EveryPixelLitAlikeInAnyArea repeats exactly this sequence on its own diffuse and depth with local w and h. The only difference between the two copies is the starting size.

A member function on Maps can't be reused as it stands, because the area test doesn't use the fixture's maps or its fixed W and H. So I'll pull the recipe out into a free function in the anonymous namespace. It takes a Mipmap<RGBA> and a Mipmap<L16> by reference plus the width and height. It has to sit above Maps so the fixture can call it. Maps::regenerate() stays as a one-line forwarder passing W and H, so the other call sites in the file keep working without edits. The area test calls the helper directly with its w and h. The comment about matching the editor moves onto the helper, since that's where the recipe now lives.

Edge cases stay as they are. Each pyramid's level count still comes from its own numLevels(), and the starting rectangle is still reset before the depth loop, so the depth pyramid doesn't inherit the shrunken diffuse rectangle. The level conditions, i == 1 for diffuse and i <= 2 for depth, must be carried over exactly. This is a pure refactor, so no new test is needed. The existing tests, including the area test over its varied sizes, passing unchanged is the check that the behaviour was kept. Whether the editor's own code still matches this recipe probably deserves a separate look.